When a window frees its diagram before its dock palette and diagram tool bar, which is the usual teardown order, both widgets keep a pointer to the dead diagram. Their destructors then try to unsubscribe from it. In the meantime, idle updates such as following the inserting control or refreshing action state can reach into freed memory. Both widgets should notice when their diagram goes away. They should then report no diagram, keep their idle updates harmless, show the bar's buttons disabled, and be destroyed cleanly afterwards. Library-change rebuilds should keep working as before while a diagram is alive.

Right now TDiagramToolBar and TDiagramButtons each store a raw FDiagram plus a nested TSubscriber that they register with the diagram. That subscriber only reacts to deLibraryChanged, calling Rebuild or Populate. Neither widget hears about the diagram being destroyed. So after the form frees it, GetDiagram still returns the stale pointer. FollowInserting calls GetInsertDControl on it, and the tool bar actions still hold it. The destructors call SetDiagram(nullptr), which calls RemoveSubscriber on the freed diagram. The two SetDiagram bodies are near copies of each other, so a fix has to land in both places.

Rather than patch the same tracking twice, I will pull it into one small member, TLibraryFollower. It is built with a callback (Rebuild for the bar, Populate for the palette) and owns the subscription. It exposes Diagram() and a Follow(ADiagram) that reports whether the diagram actually changed, so the bar can keep its early return before pushing the diagram into its actions and calling UpdateActions. The follower must also learn when the diagram dies and clear itself. How it gets that signal, whether from a diagram notification or a guarded pointer, still needs a look at what TdvDiagram offers. With the follower unsubscribing in its own destructor, both widget destructors become defaulted. Every use of FDiagram switches to FFollower.Diagram(), including RebuildActions, ItemClicked, FollowInserting and the headers' GetDiagram. The callback captures this, so it must not fire during construction. Both constructors already rebuild explicitly.

One open point is the tool bar's actions. Each one gets SetDiagram separately, so they need their own way of dropping a freed diagram, and that probably needs checking. The test should register the block sets, attach one diagram to both a palette and a bar, and then free the owning form. It should then expect both GetDiagram calls to return null, call FollowInserting and UpdateActions without harm, check every button action is disabled, and destroy both widgets afterwards.